When a web lookup returns a body larger than the allowed bound, the answer is thrown away. Nothing remembers that this happened, so every later item that needs the same address fetches it again. Each attempt hits the same bound, spends the connect and transfer time, and adds traffic against the service's rate limits. An address that once proved too large should not be requested again while the converter is running.

Today `request` reports only one fact besides the Answer, which is a `retryAfterSeconds` out-parameter that `fetch` uses for 503 pacing. An oversized body ends as an unkept answer. The cache only holds answers that read well, plus 404s, so nothing records that the address is hopeless. The next caller finds no cache entry and no pending entry, and fetches again. I want `request` to report a second fact, "the body exceeded the bound", alongside the retry hint. Adding another bare out-parameter would be clumsy, so I'll bundle both in a small Notes struct and pass that by reference instead. When `tooLarge` is set, `fetch` records the URL in a `tooLarge_` set guarded by `mutex_`. `fetch` then checks that set before starting a request, probably at the same point where it consults `pending_`, and returns the failure answer at once.

I keep this in memory rather than in the WebCache. A body that is too large is a property of the current bound, and another process or a later run may use different FetchLimits, so it should last only as long as this converter. Items already waiting on a pending fetch of that address still share its answer as before. The header comment needs a line saying such addresses are not asked again. The set only grows, but it is bounded by the number of distinct addresses. A test should serve a body over the limit, look the address up twice, and assert that exactly one request reaches the server. It should also check that a different address is still fetched.